Nothing checks that the speakers' sound in a mixed take lands at the moment it was captured. It should, whether the speakers' stream starts a few tens of milliseconds after the microphone's or only after the microphone has run alone for a couple of seconds. When the sound server changes its latency, the speakers' timestamps jump by a small amount, and the take must absorb that without dropping sound or leaving a gap. This needs a test that pins both points down. One recorder test also fails silently and should say what went wrong.

CaptureMixer takes microphone and speakers blocks through Feed, each with a timestamp in microseconds, and hands mixed PCM to a callback. A test already covers speakers that start late and arrive in lumps, and says they are aligned after the first second. Nothing checks where a given speakers sample ends up in the output. Nothing checks what happens when the speakers' timestamps shift partway through a take. The mixer probably holds the speakers back while an early settling runs, then keeps them in step with a loop. That loop could snap to a timestamp jump by dropping or padding frames, and nothing would catch it.

I'll drive the mixer directly and skip the recorder so the timing is exact. At 16000 Hz I use blocks of rate/50, so 320 frames. The microphone gets 300 blocks of silence, six seconds, each stamped with the moment of its last frame. After each microphone block I feed every speakers block whose end, counted from the speakers' late start, has passed. That imitates a stream that trails the microphone by a fixed delay. Speakers frames carry a half-scale click (16384 on both channels) at every quarter second of capture time from 2.5 s on. Sharp clicks give exact positions in the output, which a tone would not. The test runs twice: once with the speakers 30 ms late, and once with them 2 s late, which is longer than the first settling holds them back. The alignment has to hold on both paths.

For the jump, every speakers block whose end is past 3.2 s is stamped 20 ms earlier than its true moment. That models a server latency change. It comes after the 3.0 s click and before the 3.25 s one, so the clicks on both sides of it can be compared. After Flush I scan the left channel for samples above 8000. I skip anything within 100 frames of the last hit so each click counts once. From 2.5 to 5.75 s there should be 14 clicks. The third one, captured at 3.0 s, must come out at 3.0 s within 2 ms. Every gap between neighbouring clicks must be 0.25 s within 3 ms. If the mixer dropped or inserted the 20 ms when the stamps jump, the gap across 3.2 s would show it. The assertion messages give the lateness and the click's time, so a failure says which case broke and where.

I'll let this test decide what the mixer must do. If alignment or the jump handling fails, the fix goes in CaptureMixer itself. A small gap like 20 ms should be closed by the loop, not cut out. The test needs std::llround, std::abs and std::round, and it builds its stream in place, so it needs no helper.

The same file's recorder test that waits for the lost-device dialog uses a bare ASSERT_TRUE on spinUntil. I'll give it the message "the lost device was never reported", to match the messages the other test files get on their spinUntil waits, so a timeout explains itself.